Each exchange with the PTY server costs one system call more than it needs to. After handling what a client sent, the server reads again just to learn that nothing more is waiting. So a simple request/response takes poll, read, read, write, where a bare responder would take poll, read, write. The server should answer in those three calls in the common case. It must still take in everything a client wrote before hanging up or while the server waited for it.

Today ReadAvailable loops on read from master until the call comes back empty. Each positive count is passed to handler.Received. EINTR retries, and EAGAIN, EIO or zero ends the loop. After the last data chunk there is always one more read that only reports an empty queue, and then Drained runs. That trailing read is the extra call in every exchange.

My plan is to stop after a short read, meaning fewer bytes than ReadChunk, because on a pty that almost certainly means the queue was empty when we read. This is a heuristic, so Drained now means "handled as far as one can tell without another read." The header comment needs to say that. A full-size read still goes round again, and anything left over after a short read will wake the next poll. There are two places where relying on the next poll is wrong. When poll reports POLLHUP along with POLLIN, the client is gone and what it sent is all there will be, so ReadAvailable gets a toTheEnd flag, and Serve passes whether POLLHUP was set. WaitForClient passes true because a client may have come, written and gone while we waited. I also reorder the loop so the EINTR check and the break on an empty or failed read come before the data handling, which makes the short-read exit sit naturally at the end.

A test should pin down a few things. A single small write gets one read and then Drained. A write that is exactly ReadChunk, or larger, is delivered in full. Data written just before the client closes is fully received. I could also count syscalls to check the three-call exchange.